A shared mutex guards data mapped by several processes. Today, locking it waits forever. If another process stops while holding it, or deliberately locks it and never lets go, every peer that needs the mutex freezes with it: logons hang, session rows never update, and nothing reports why. Every wait for the mutex should end after a bounded time, ten seconds by default. The failure should be reported as a time-out, so callers can answer with an error instead of hanging. Tests need to shorten this time-out for the whole process and restore the default afterwards.

Right now SharedMutex::Lock() calls pthread_mutex_lock directly and passes the result through Outcome. SharedMutexGuard's constructor calls Lock(). Robust-mutex handling covers an owner that dies, since the next locker gets OwnerDied. It does nothing for an owner that is alive but stuck, stopped by a signal, or hostile. In those cases the blocking call never returns. TryLockFor already exists and gives up after a timeout with a code, so the machinery for a bounded wait is there. The unbounded path is the default one everyone uses.

The simplest fix is to make Lock() delegate to TryLockFor with a process-wide default. I would rather not require every caller to pass a timeout. Call sites are many and would drift, and the point is that no wait is endless. So I add a process-wide setting that defaults to 10000 ms. It lives in an atomic and is read with relaxed ordering, because it is just a number. Setting anything below 1 ms restores the default, which gives tests a clean reset with SetSharedLockTimeout(0ms). The guard gets a second constructor that takes an explicit timeout. The one-argument constructor forwards SharedLockTimeout(). The guard then reports TimedOut() when the error code is ETIMEDOUT, so callers can tell a busy mutex from a broken one. Header comments on Lock() and the guard need updating to describe this.

Edge cases come next. Recursion stays owner-recursive, because TryLockFor works on the same robust mutex. A thread in the same process holding the mutex must also cause a time-out, and I will test this too. The explicit-timeout guard must not be overridden by the global value. Callers that relied on Lock() never failing except when broken now see ETIMEDOUT. Session creation and release are the prime example: they should fail cleanly or proceed without touching the row. That needs a look at each user, and the session manager gets its own test for it.

In this test file I need a scoped helper that sets a short timeout and restores the default on destruction, so a failing assertion cannot leak a 200 ms timeout into later tests. One test spawns a helper process that locks the mutex and holds it. It checks that a default guard is not Locked(), is TimedOut(), and has ErrorCode ETIMEDOUT. The elapsed time should be at least 150 ms but well under the 10 s default, with 8 s as the upper bound. Lock() should fail with ETIMEDOUT, and a guard given 1 ms should time out too. The test then closes the helper's input and expects it to exit with status 0.

A second test holds the mutex in another thread of this process. It expects a timeout, then a successful lock once the thread leaves. A third test pins the default at 10 s and checks that setting 40 ms reads back as 40 ms. It also checks that setting zero restores the default. I also add <atomic> and <thread> includes.